The settings-store helper program can only write the single [Volume] V entry again and again. A test that runs several writers at once on one directory therefore cannot tell whether one writer's update wiped out another's. Each writer should be able to write entries of its own, so that lost updates show up in a test.

Today the helper takes DIR and WRITES, plus an optional third word. Only "program" means anything: it makes the helper name the directory first and read the value back through a new store at the end. Any other third word is quietly ignored, and the loop always writes Volume/V with values 1 to WRITES. If several of these run side by side, they all overwrite the same key. The file ends up holding one value whatever happens, so a test cannot notice an entry that was dropped.

I am turning any third word other than "program" into a key prefix. With a prefix, write i becomes [Race] <prefix><i> = <i>, so every process owns a disjoint set of keys. Without a prefix, the loop keeps writing Volume/V as before, so the existing tests do not change. Edge cases: "program" can never serve as a prefix, and an empty third word also falls back to Volume/V. The usage comment and the header comment need updating to match. The race test should start several helpers with different words on one directory, wait for all of them, and then check that every <word><n> from 1 to WRITES is present with value n. That checks the store's concurrent writes, which probably now rely on file locking, and it should also check that any messages the helpers print are the expected ones.